The title menu gives players no way to reach their settings: volumes, fullscreen, language, view and key bindings. Players want to open a settings screen from the title menu, and settings changed elsewhere, such as fullscreen toggled by a hotkey, should be picked up and kept.

Today runTitleMenu pumps messages, restarts the title music when it has stopped, and then hands the frame to handleKeys, which returns Quit or Closing. Nothing in the loop touches the player's settings. I put the hook before handleKeys. When a settings session is in use, the loop first calls noteSettingsChanges on every pass. This probably catches state that changed outside the menu, such as the SDL backend switching fullscreen on F11 or Alt+Enter, so that it gets saved. Then, if F2 or Tab is held, it opens runSettingsScreen.

If that screen returns false, the window is closing, so I return false the same way as for Closing. I gate all of this on settingsInUse, so a run with no settings file, and probably the tests, behave exactly as before. Tab is offered next to F2 for keyboards without F-keys. The pad's Back button maps to F2 in menus. I need to check that a key still held after the screen closes does not open it again at once. I also need to check that the music keeps playing. Tests should cover entering and leaving the screen from the title menu, and a window close while the screen is open.